In the structured result export, the "basic_acceptanceLimitLower" and "basic_acceptanceLimitUpper" quantities always carry the raw tolerance limits, labelled "Lower limit" and "Upper limit". Under a guarded decision rule those are not the limits the verdict was judged against. That misstates the acceptance limits to anyone reading the file. The exported values should be the guard-banded limits actually applied, and they should be labelled as acceptance limits.

Today the writer fills the acceptance-limit data with `*p.lower` and `*p.upper` directly, so a run with a guard band reports the same limits as a simple-rule run. The run's info already has `decisionRule` and `guard`. I need a small member that takes a point and a side and returns the limit moved inward by the band. If the rule is "simple" or the guard is empty, it returns the tolerance limit unchanged. If the guard is "U" (compared case-insensitively), the band is the point's uncertainty, or 0 when there is none. If the guard is a percentage such as "10%", the band is that share of the distance from the nominal to that side's limit, and it needs a nominal to measure from.

For an upper limit the band is subtracted and for a lower limit it is added. Using the fabs of each side's own distance covers asymmetric tolerances. Any other guard form falls through to a band of 0 rather than failing. I could compute this only once where the verdict is made, but I don't yet know whether the verdict code exposes its guarded limits, so I'll check that the two agree. The lambdas now capture `this`, and the labels become "Lower/Upper acceptance limit".

Tests should pin these cases: a simple rule gives the raw limits; guard U shifts by the uncertainty; a percentage guard on an asymmetric tolerance shifts each side by its own share; a missing nominal leaves a percentage guard with no effect.